The solver needs to ask, many times over, whether a swap is permitted under a given condition, on one table or across two. Today the only way is CheckSwap or CheckSwapAcross. These build a full verdict with a Japanese message, a number and a position for display, and the solver throws all of that away. We want a plain yes/no answer for both the one-table and the two-table case. It must match the verdict's rules exactly, without the message overhead.

Right now Judge does two things in one place. It rejects off-board moves with an OffBoard message. Then it accepts when there is no rule, or when the rule's mayMove holds for the move and for its mirror {side, b, a, y, x}. Otherwise it goes on to build a message string according to rule->naming. CheckSwapAcross reaches it through RuleOf(TwoTableRules, condition), and probably the one-table check does the same with OneTableRules. A solver that only wants the boolean still pays for the string building on every refusal and has to dig the answer out of the verdict.

I'll pull the yes/no logic out into one helper, Allows. It checks OnBoard, then the no-rule or both-directions mayMove test, so Judge and the new boolean entry points share one definition. Copying the condition into the solver instead would let the two drift apart. Judge keeps its own OnBoard check first, because the off-board case needs its own message. Calling Allows after it repeats OnBoard, which costs almost nothing. Two things carry over: RuleOf returns nullptr for conditions outside 1 to 6, which means "allowed if on board", and an off-board move stays rejected. The header needs declarations for IsSwapAllowed and IsSwapAllowedAcross. Tests should pin down that each boolean agrees with the matching verdict's acceptance across all conditions, including the mirrored direction, off-board cells and out-of-range conditions.